The rule that ZELVIK_MASTER overrides the configured master, and that the configured value is otherwise handed to the engine through that variable, is written out twice, once in the launcher and once in the server browser. Both copies should share one behaviour so they cannot drift apart.

Today ChooseMaster reads ZELVIK_MASTER with std::getenv. When the variable is unset or empty it falls back to the configured key, and if that value is not empty it calls SDL_setenv so the engine, which reads only the variable, sees it. ServerBrowser::Start does the same dance with the Master key from its ini file. I want one helper in the process platform layer that returns the variable when it is set and non-empty, and otherwise returns the fallback and also exports it when the fallback is not empty. It uses plain setenv, so the platform file needs cstdlib. This file then just includes Platform_Process.h and calls it.

Behaviour here has to stay the same. An empty result still gives kDefaultMaster, and that default is never exported, just as before. The ":80" suffix is still added after the environment is set, so the variable keeps the bare value. One difference is in the server browser: it now loads the ini file even when the variable is set, which is harmless. Tests should cover three cases: the variable set wins and the environment is left alone, the variable unset takes the fallback and exports it, and an empty fallback leaves the variable unset.